Opening an older-format work file can leave a workspace that, once saved, gives a current-layout file the program itself refuses to load. The open should be refused instead, with the reason given, and the workspace left as it was before the attempt.

Today LoadWorkFileImage does the whole check of a current-layout image inline: VersionFault, then ImageFault on the records RecordsHeld gives, then IndicesInRange. The legacy loader checks its staged image, commits it, finishes the legacy load and derives the carbonate pair. Nothing then asks whether the workspace it built encodes to a file that the current loader would accept. I want that one check to be shared, so I move it into a CurrentImageFault(image) declared in this header beside ImageFault. The current loader calls it and still gets the record count from RecordsHeld when it commits. I don't copy the checks into the legacy path, because two copies would drift apart.

On the save side, the step that puts currentHCO3 and currentCO3 into currentAnalysis before encoding becomes ImageToSave. SavedWorkspaceFault calls it, puts the two values back, and checks the image. If the legacy load would give a refused file, the loader decodes the saved snapshot back in and restores olderProduct, dataVersion, loadedVersion and entryTemperature, then refuses with the reason. Tests should pin down that such a file is refused, that the workspace is unchanged afterwards, and that current-layout loads behave as before.